Part of the source is not laid out the way the project's formatter would lay it out. An assignment in the render planning code breaks its line in a different place from where the formatter would. Reformat it so it matches the formatter's output. Running the formatter should then change nothing, and no behaviour should change.

In PlanRender, plan.animation is assigned a condition: the picture is an animation, or there are sticker rules and the picture is a Sequence, and in either case the sticker is not still. Today the whole condition sits on its own continuation line after the equals sign. The formatter instead keeps the condition's first part on the assignment line and moves `&& !plan.still` to an aligned continuation line. The other files touched at the same time show the same kind of reflow, such as joined lambdas, argument lists split differently and a nested ternary on one line. So this is probably a pass with the project's formatter configuration, not a hand edit.

I only move the break. The operands, the parentheses and their grouping stay exactly as they are, so plan.animation takes the same value in every case, and plan.everyFrame and plan.still are left untouched. No new test is needed because nothing behaves differently. The existing render tests, for example the transparent GIF and WebP cases, should still pass. The useful check is that running the formatter over the file afterwards leaves it unchanged.